The start page's Datei menu has no way to reopen a saved weapon sheet. Users who save a sheet cannot load it again later. They need an "Öffnen…" entry that asks for a file and loads the sheet. Like other desktop programs, it should answer to the platform's usual Open keyboard shortcut.

WindowView::buildMenus makes one QAction per menu item. It gives the action the item's name as its object name, connects triggered to a click on that name and syncs the action with the control. No action ever gets a keyboard shortcut. The new mnuOeffnen item on the start page would work by mouse only, and a desktop user probably expects Ctrl+O or whatever the platform uses. I map the item's name to QKeySequence::Open in a small local helper, not a literal key string, so each platform supplies its own keys. Every other name gets an empty sequence, so setShortcut on those items sets no keys.

The rest lives elsewhere. The start page adds the item and its handler. Platform gains askOpenFileName, which defaults to returning nothing. Frontend runs a real QFileDialog restricted to existing files. The scenario drivers gain open() with openDialogRefusal to check the answer. A test should pin down that the mnuOeffnen action carries QKeySequence::Open and that other menu actions carry no shortcut.